The program's INI settings file is read blindly from its path. If something other than a settings file sits there, such as a pipe, a link to a device, a folder, a huge or sparse file, binary data or some unrelated text, startup can hang, eat memory or pick up stray values. Those values may then be written back over it at exit. I want such a file refused at once and left untouched: the store holds nothing, and the path and reason are kept so the program can tell the user. A failed save should also report the system's reason.

Today the INI store takes a path, reads whatever is there into its groups of raw value texts, and writes back on Flush through a temporary file that is renamed over the target. Nothing records why a read or a write went wrong. Flush returns only a bool, and the store has no idea whether it read a settings file at all. A plain stream open probably blocks on a FIFO with no writer and keeps reading from /dev/zero without end. A 2 GiB sparse file would get a buffer of its full size. A text file of another kind would be parsed halfway and then overwritten by the next save.

I want the settings file read the way the clone data file reader already reads its files. It opens without waiting, checks that it has a regular file and that the size is within a fixed bound before reading anything, and reads into memory of exactly that size. Anything that is not lines of settings refuses the whole file. The reasons use the system's numbers where they fit: EISDIR for a folder and EFBIG for a file that is too large. kNotARegularFile covers a device, pipe or socket, and a separate reason covers content that is not settings text. The store exposes ReadError, WriteError and Where, so the environment layer can name the file in a message.

I could instead parse leniently and skip the lines I don't understand. The other half of this work is what rules that out. A refused store must not be flushed, so that whatever holds the file's place survives. A lenient parser would accept a letter that happens to contain one "BBT=" line and then replace the letter with settings. Refusing the whole file is the only reading that makes "leave it alone" hold.

Several edge cases go into the tests. A symlink to /dev/zero has to be judged by what it points to. The test compares lstat before and after, which pins down that nothing at the path is touched: not its mode, its size or its mtime. The size bound must be exact. A file of precisely the bound reads normally, and one byte more is EFBIG. The sparse 2 GiB case shows the size is checked before any buffer is allocated. On the content side, a NUL byte is refused, and so are a line that is neither a comment, a group header nor a name=value pair, and a value before any group. Real hand-edited files still have to pass. That means comments, blank lines that hold only a tab, CR LF endings, spaces around the name and the value, and an empty group at the end. A missing file is not an error; it is the first start, and ReadError stays 0.

For writing, a folder in the file's place makes the rename fail. Flush must return false with WriteError set to EISDIR, and it must leave the folder empty and still a folder. Once the folder is removed, the next Flush succeeds and WriteError goes back to 0, so the error describes only the last attempt.

Beyond the store, the SettingsStore interface gets default versions of the three new queries. The memory double gets fields for them, and indEnviron reports its read problem, calls a write-failure callback and skips the flush when the read was refused. Those parts have their own tests. I still need to check that the clone reader's open-and-check helper can be shared rather than copied.